Raw recovery carving currently scans the whole volume. When the volume has a file system we understand, most of what it finds is live files, and the scan spends its time reading space that is in use. Users want a "Free space only" option: look for file starts only where the file system says no file lives, which is where deleted files' data sits. A file that starts in free space should still be recovered whole, even when it runs into used space. Used stretches that no such file runs into should not be read at all. Separately, a carved file whose format can be walked should be named after what its content really is, for example a ZIP that is actually a DOCX.

Right now `carve` sweeps from offset 0 to the end in chunks. `scanChunk` tries `matchStart` at every block, and `scanChunkAnyOffset` tries a start at every candidate offset. Nothing can say "not here". The header side gives the carver an optional `AllocationMap` through `setFreeSpace` and a `startAllowed(at)` check. With no map, that check is always true, so the default behaviour stays as it is. I place the check before `matchStart` in the block scan, after `next = p + kBlock`, so a disallowed block still moves the scan forward. In the any-offset scan, a disallowed start moves `next` one byte past it instead of calling `takeStart`. Only starts are filtered. Ends, and walks of a start already taken, still read into used units, so a file that begins free comes back whole.

Skipping reads is the harder half. Between chunks, the callback decides where the next read begins. If a map is set and no start is still waiting for its end, I move `next` to `freeSpace_->nextFree(next, volumeEnd_)`. In block mode I round that down to a block, so block alignment holds. I need `anyPending()` over `pending_` because a waiting start must keep reading through used space to find its end. Skipping there would lose the file or cut it short. For the same reason, the skip happens only at chunk boundaries and not inside a chunk. The first read also starts at the chunk holding the first free unit, so the used space before it is never read. The return value still rounds down to `kChunk`, so the plan's chunking stays as before.

A few edge cases. Offsets before the map's `firstUnit` have to count as not free, and that depends on how `isFree` and `nextFree` treat them, so I still need to check that. If no free unit is left, `nextFree` should return `volumeEnd_`, which ends the sweep.

For naming: in `list`, a checked (walked) file gets its extension from `contentExtension`, which reads the volume. That is probably why the byte reader in FormatWalk moves into a shared WalkReader header. The UI gets a checkbox, shown only when the page offers it and disabled while busy.

The test should build a map with used units in the middle and put PNG starts in three places: before the first unit, in free space, and inside the used part. One free-space file should run into the used part. It should assert, in both block and any-offset modes, that only the free-space files are found, and that the disk records no read deep inside the used stretch beyond what the running file needs.